The key edit dialog can only be opened on the full main window. It takes the main window itself and reaches into it for the database path, the link, the worker, the key list and the prompter. That makes the dialog awkward to reuse, and its tests are bound to the whole window. We want the dialog to depend only on what it actually uses: a parent widget for placement, plus a narrow description of the services it needs from whoever opened it. Behaviour must stay the same, and the existing dialog tests must keep passing against the new construction.

Today TFEditKey's constructor takes a TFMain&. It passes that as the QDialog parent and keeps it as owner_. Inside the dialog it calls owner.Keys()->Row(row) to fill an existing key, owner_.Prompt().Error when an incomplete number is refused, and TFMain::LinkHold and owner_.Runner() in bbGetKeyClick. Because of this the source file includes main_window.h, and the dialog is welded to TFMain's internals.

I will put the needs into an abstract interface, TKeyEditSite. It covers the database path, a TRequester, opening and closing the link, the key list model, FindRow, locking the file for a change, saving a description, adding, updating and removing rows, and SelectRow. The dialog then takes a QWidget* for parenting and a TKeyEditSite& for services. I am keeping the two apart rather than deriving the interface from QWidget, because parenting is a Qt concern and the services are not. Taking two arguments also lets a test window pass itself for both roles.

Several pieces have to move into the dialog so it stops reaching into TFMain. TFMain::LinkHold is the obvious one. I will put a local RAII LinkHold in the anonymous namespace that calls OpenLink and always calls CloseLink in its destructor, including on early returns. The prompter becomes AppPrompter() instead of owner_.Prompt(). Runner() becomes Requester(). TFMain has to implement TKeyEditSite and pass this twice at each call site. The main window's actions appear to be reworked around job helpers in the same effort, so I still need to check that every TFEditKey call site is updated.

The test class already has a window `w` that provides SelectRow, FindRow and SelectedRow. So each TFEditKey construction becomes TFEditKey(w, *w, format, row), and the existing checks should hold unchanged. Those checks cover the title and mask in both formats, the disabled OK until input is complete, filling from an existing row, Enter on the focused button, refusal of an incomplete number, and trimming the description to what the file can hold. I will also check that `w` really implements the interface in the test fixture.